Writing the per-hit lines of the mass-search report is slow. Each hit currently costs two formatted writes to the output, and the same pattern appears across the info reports: codon usage, count lines, and the sliding-window table. Large searches can print many hits, so the overhead of format parsing and many small writes adds up. I want this report, like the others, to build each block of lines more cheaply and hand it to the writer in one go. The bytes on the page must stay exactly as they are now.

In Search::report, every hit with a nonzero weight makes two out_.printf calls. The first writes the name, length, match count and the two coverages. The second writes the start-end range, mass, peak, diff, the peptide slice of rec.residues, category and weight. Hits with weight 0 are skipped. The "Number %d:" header and the ms_num growth message go through out() and are not part of this work. The cost is printf's format parsing plus one write per call. The peptide is passed as %.*s so that no string needs to be built.

My plan is to use the shared ReportLine builder the other report writers now use. I declare one line outside the loop, append all hits to it, and call write_to(out_) once after the loop. That gives a single write for all the hit lines, not two per hit. I keep the printf strings in a comment so the mapping stays checkable. Each %9.4f becomes fixed(v, 9, 4), and each %ld or %d becomes integer(v, 0), i.e. no padding. The literal separators and the '-' between start and end go in with ch. The peptide slice can go straight to text as a string_view, with no copy. The one thing to confirm is that a width of 0 means "no minimum width" in ReportLine, the same as a bare %ld. It is also worth checking that fixed rounds the way printf does.

When every hit has weight 0, the line stays empty. The single write_to should then emit nothing, which matches today's output. A test should run report on a record with a few hits, including a weight-0 one, and compare the output byte for byte with the old printf output. It should also cover negative diff values and values whose rounding lands on .xxxx5.